The timing session tells its window only that "something changed". Anything that wants to react to what actually happened has to diff the whole state and guess. That includes spoken announcements or tones for a lap, a new personal best, a new session record, a crossing dropped as too short, the session starting or time running out. We want the session to report each of these moments on its own, with the facts attached: lane, driver, lap number, time, instant, and whether it beat the driver's or the session's best. Listeners must never run inside the handling of a mark.

Right now `marca` checks the lockout and `inCorsa`. When the crossing counts, it calls `fineGiro`, stores the lap, moves `ultimoSegnale` forward and then emits `cambiato`. `fineGiro` works out the lap time, updates `migliorGiroMostrato`, and may replace `giroVeloce_` and write it to the archive. None of that survives past the call. `start` emits only `cambiato`, and `tick` zeroes `inizioSessione_` when the limit is reached without telling anyone the session is over. Whatever would announce laps has no clean event to hook onto.

I'll have `fineGiro` fill an optional result record through a pointer that defaults to null, so other callers stay as they are. The facts have to be captured at the right moments. "Personal best" means the new lap beats a `migliorGiroMostrato` that was already nonzero, so I test that before the field is overwritten, and the very first lap is never called a best. For the session record I keep `giroVeloce_` from before the update and compare it afterwards. It only counts if a previous record existed and the new value is strictly lower. I could recompute these later from the lane state, but by then the previous values are already gone.

In `marca` the new signal goes out only after `memorizza()` and after `cambiato`. That way the lap is stored and the window has refreshed before any announcer hears about it. A lap is recognised because `corsia` is set, since the default is -1. A crossing that fails the lockout on a running lane gets its own "ignored" signal. A crossing on a lane that isn't running gets nothing, which is why I remember `c.inCorsa` in the else branch. In `tick` I note whether the session had started before the limit check. Time-progress goes out every tick while started. The "ended" signal fires after `cambiato`, and only when this tick is the one that zeroed `inizioSessione_`, so it can't fire twice. `start` adds a started signal after `cambiato`. The header needs the struct and the signals. The comments say listeners connect queued, and the connections themselves still need checking.

Tests should pin down several things. The first lap reports neither best flag. A faster second lap is a personal best, and also a session record if it beats `giroVeloce_`. An equal time is neither. A crossing within the lockout raises only the ignored signal, and a crossing on an idle lane raises nothing. The ended signal comes exactly once, on the tick that crosses the limit.